The view reaches the catalogue's price tools, the estimate by costs and the price-group change for the whole document or for one item, through special one-off hooks. Each subsystem installs these hooks with its own setter, and each has its own function signature. That is a separate mechanism to keep up, and tests must reset every hook by hand afterwards. The view should reach these tools in the same uniform, id-based way as its other commands. Behaviour must not change: the same dialogs open, and the view records the same undo steps and invalidates the same totals afterwards.

Today OnByCosts and OnPriceGroups call two function-local statics, CostsRunner and GroupsRunner. The catalogue fills these through SetByCostsRunner and SetPriceGroupsRunner. By-costs gets the parent window and the document and returns a bool meaning "the estimate changed". On true, the view records uaByCostsTool and invalidates the calculator. Price groups also gets the scope node (null for the whole document) and the undo data from CurrentId(). The dialog records its own step, and true means it wrote and recorded. The header declares a whole family of such setters, so these two are just one case of a bespoke pattern. Each variant has a typed signature, and test fixtures must clear each one.

I am replacing both with lookups in the command registry. One id serves by-costs. Price groups gets two ids, document and item, rather than one command with a flag, because the menu entries are distinct commands. Both ids can map to the same handler, which reads the scope from context.item. The handler takes a CCommandContext. I start from CommandContext(), which I expect already carries the window, the document and the undo data. For the item variant I set context.item to m_pCurrentNode, and for the document variant to a null node. An item call with no current node still returns before anything happens. The bool results become result codes. Code 1 means "changed" for by-costs and "accepted and recorded" for price groups, and everything else is treated as nothing happened. The price-groups handler should give back an empty result when the context has no document.

On the catalogue side, registration moves to commands.Register for kCmdViewByCosts, kCmdDocPriceGroups and kCmdItemPriceGroups. The view includes the resource ids, and the old setters and their statics go away. Tests swap the hook-reset struct for scoped command registrations. They should pin down several things. By-costs with code 1 records exactly one undo step. Code 0 records nothing. The item command passes the current node and the document command passes a null node. An accepted price-groups result invalidates totals without the view recording a second step.